When a rate box is left holding text that is not a usable rate, the form swaps in the link's saved rate, written in its own shortest form. That text may differ from what the box showed before, and nothing outside the form learns of the swap. A classroom view over the form needs the refused box to return to the last usable text it showed, with the change reported like any other edit. It also needs to know whether a run exists and where the markers stand.

Today RateEditingFinished returns early if the text is usable. Otherwise it chooses ShortestText of the saved rate, so "2.50" can come back as "2.5". A red box's saved rate may not match what it displayed either. The classroom builds run parameters from the box texts and compares its run log with the driver's run of the matching command. Any rewrite that is not the last shown text breaks that comparison. So I remember, per link, the last text whose leading number IsUsableRate. I record it in BoxChanged before the red-box early return, so text the circuit rule wrote counts too. On refusal I restore it through Choose, which passes through BoxChanged and lets the listener hear OnParameterChanged.

One edge case still needs a look: the remembered text starts empty, so I have to confirm Form_Load writes each rate box through BoxChanged. RunExists reads the first caption against kResetCaption. I also keep a markers_ array that the marker-placing and hiding code must update. Tests should type unusable text after a usable one and check that the box shows the earlier text and the log matches the driver's.